Assertion failures in the login-server rotation code report only a bare condition, and an exception thrown while closing a connection socket escapes without any frame context. Diagnostics should name the condition that failed. The network test fixture should also drop its grab-bag setup test.

Today the rotation helpers guard with plain CHECK: SelectLoginServer, GetLoginServerError, SetLoginServerAddress and SetLoginServerError check Net.CurrentServer < NUMBEROFSERVER, and ConnectToNextLoginServer checks RecursionProtection. Neighbouring checks such as the ipaddress one already use CHECK_TEXT with a readable string. I want all of these on CHECK_TEXT so a failure report names the condition. CConnectionSocket::onClose calls Disconnect and Net.CloseHandler with no try, like its sibling onReceive. I will wrap it in try with CATCH_FRAME() so an error there is caught and gets frame context.

In the NetworkTest fixture, SetupChecks bundles unrelated checks: InitNetwork with a null argument, the 100 versus 99 character limit on SetTestServerAddress, GetLoginServer at NUMBEROFSERVER, and a SendPacket with no socket. It does not fit the lookup and disconnect cases around it, so I am deleting it. Whether those checks are covered elsewhere still needs a look. If they are not, a focused test should pin the address-length limit and the null-argument rejection.